Walking through the screens leaks memory, and the navigation bar's back button is one source. Each time the back button is painted, it leaves another picture in the application's pixmap cache. The cache then fills with copies of the same arrow and pushes out pictures that other parts of the app have stored. Repainting the back button should leave the pixmap cache as it found it, so that a picture kept there survives many paints. This matters for the goal of keeping memory growth over repeated screen walks under 1 MiB.

Right now the back button is a QToolButton with setArrowType(Qt::LeftArrow) and a text beside it, and it is styled through a style sheet. The arrow itself is a primitive drawn by the style. The style caches each arrow it draws in QPixmapCache, and probably uses the palette as part of the key. The button's style sheet hands the style a new palette on every paint, so each key is new. Every repaint then stores one more arrow pixmap, and the least recently used entries get pushed out. What drives the growth is the palette's identity, not the colour.

I don't want to drop the arrow and switch to an icon or text. That would change how the bar looks. Clearing the cache is also wrong, because it would hurt everyone else who uses it. My plan is to install a QProxyStyle on the back button alone, over a fresh style of the same kind as the application style (created by name through QStyleFactory). For the arrow primitives, PE_IndicatorArrowDown through PE_IndicatorArrowUp, it would swap the option's palette for one palette kept per window-text colour, keyed by its rgba. It would copy the current colour group across so that disabled and inactive states still look right. Every other primitive, and any null option, goes straight to the base style. Since each colour maps to one stored palette, the style's cache key should stay the same from paint to paint.

One proxy should serve the whole application. I'd hold it in a QPointer and parent it to the application instance, so it goes away with the app and gets rebuilt if that object is ever destroyed. There's an edge case I still need to check: the button's style sheet may wrap whatever style the button has, and the proxy has to stay underneath that wrapper. To pin this down, the test pushes a second screen so the back button becomes visible. It shrinks the cache limit, stores one marker pixmap, and repaints the button a few hundred times. It then checks that the marker is still there, and restores the old limit either way.